The history benchmark reports only a median for each address-bar search, and it times only four texts: common, rare, no match and a two-character text. The address bar searches on every keystroke, so the slow tail matters as much as the typical case. The median also hides the cases where the search can be slowest: a rare site behind a common host, titles, a single character, Chinese text, and a very long pasted text. The benchmark should time a broader fixed list of texts and report a 95th percentile beside the median and the plain-scan figure.

Today `MedianMs` runs a body a given number of times, sorts the timings and returns the middle one. The search table times each text 15 times through `history.Search` and 5 times through a plain `LIKE` scan of `site_url`, then prints one indexed median per row. That is enough to tell indexed from unindexed. It says nothing about the occasional slow keystroke, and the search path is being reworked around rare trigram stretches, with a tighter scan budget and a bounded number of weighed trigrams. That rework is exactly what a tail figure should watch.

For the percentile I split the timing loop out as `TimesMs`, which returns the sorted run times. `MedianMs` becomes a thin wrapper over it, so the first-page timing and the later visit timings keep calling it unchanged. A separate percentile helper would repeat the loop, and returning the whole vector lets the caller index both the median and p95.

For the search rows I raise the runs to 41 so the 95th percentile means something. Index 41*95/100 is 38, so p95 is the third-slowest of 41 sorted times. The plain scan drops to 3 runs, since it only serves as a reference and is slow on a large table.

For the texts I add several cases. "Rare site" puts a specific host's page prefix behind the common "example.com/page/" tail; the host is site4999. "Title" is built from rows/3 and tests the name column. "One char" is "q" and the old short text becomes "two chars". Two Chinese texts, "新闻" and "北京新闻", exercise multibyte characters. "512 chars" is made by repeating "example.com/page/" and cutting it at 512, which matches the `kMaxSearchChars` limit in the history code.

A few edge cases need care. `std::to_string(rows * 3 / 10).substr(0, 2)` only gives two digits if that number has at least two. With tiny row counts it may be shorter; substr copes with that, so it does not crash. The plain scan still looks only at `site_url`, so for the title and Chinese rows it is not an equal comparison. I accept that, since the column is only a baseline. The header and row format both change to three numeric columns and need to stay aligned. I also update the file comment to describe the new list and the p95.

Correctness is not something the benchmark should decide. The test beside the history code checks that old rows are found by their rare stretches exactly as a plain scan finds them. That covers host and "www" prefixes, case, `_` and `%` in the text, titles and Chinese. The benchmark only needs to print the found count per row, so an empty result shows up there.